When sealing a stream, the writer seals a batch of chunks and then blocks while that batch is written to the output. Sealing and writing therefore never overlap, and slow output leaves the worker pool idle. Writing of one batch should overlap with sealing of the next. Output order must be kept. A write failure must surface, at the latest from Finish, and must then keep failing.

Today SealWriter holds one batch_ vector. flush seals its slots on the pool, then calls out_.Write synchronously, so every batch waits for the sink. I want a small helper in the streams header that writes to a ByteSink from its own thread, one buffer at a time. With a second batch buffer, flush hands the sealed batch to it and switches batch_ to the other buffer. Submit first waits for the write already under way, so a buffer is never refilled while it is still being written. A general queue or the worker pool would add ordering and lifetime problems for no gain. Double buffering is enough.

Edge cases. If no thread can be started (std::system_error), Submit writes inline. The first error is kept, and every later Submit or Wait returns it. Finish must Wait so that it reports the last write. The destructor waits before wiping both buffers, and writer_ is declared last so that it stops before the buffers go. A test should check order across many differently sized pieces, and that a failure on the writing thread comes out of Wait and every later Submit.